When there are no obstacles, legalizing the tree should still connect every pin. Today a pin that the spanning graph leaves on its own may not get bridged to the rest. Afterwards the part count should match the parts the drawn pieces actually form.

legalizeTree first rejoins cut connections wherever a free route allows, nearest pairs first. It then bridges the parts that the free space still joins, along the exact graph's spanning tree. With no obstacles, the free space joins every part, so every part should be bridged. I suspect an obstacle-free path skips that bridging step or leaves pinPartCount stale, but I still need to check the code. The documented contract in the Router header is vague on this. I want the comment to say outright that with no obstacles all parts are bridged, and that pinPartCount means the parts the drawn pieces make.

To pin this down, I'm adding a test with no obstacles and three pins. Pins at (0,0) and (10,0) are joined, and a third pin at (5,3) stands alone. The test seeds pinPartCount from countTreePinParts and asserts it is 2. After legalizeTree it expects pinPartCount to be 1, a fresh count to also be 1, and the tree to pass expectLegalTree. Checking both the stored count and a recount catches a stale field as well as a missing bridge.